The lap time and finish columns of the results grid show texts that are copied into each row when it is loaded or changed. Those copies go stale: when a row's lap seconds or finish change, the grid can go on showing the old text. The choice between finish as time of day and finish as elapsed time is kept by the session, not by the rows, so the grid cannot work out a finish text by itself. The grid should show what the record holds, in the current finish mode. Only text the officer typed should stand in for it.

Today each TResultRow carries two plain strings, lapTime and finishShown, and ColumnText returns them as they are. LoadRecordsToGrid fills them when rows are read. The lap text is the last lap's seconds when the count is above 0 and at most 6, and the finish text comes from the session's finishShown helper, which depends on its own elapsedDisplay_ flag. AddLap writes lapTime again in each branch, and UpdateGridFinishDisplay rewrites finishShown for every row. Any path that changes lapSecs, finishTime or elapsed without also rewriting those strings leaves the grid out of step with the record. The store also cannot make a finish text, because it does not know the mode.

I will make the texts come from the record each time they are asked for, and keep a row-level text only when something must override the record. So lapTime and finishShown become optional overrides, lapTimeShownAs and finishShownAs. LapTimeText and FinishText use the override when it is set and otherwise work the text out. ColumnText takes the mode. The mode moves into TResultRows with a setter. When the mode changes, the store emits a new columnChanged signal for cFinishDisplay, because every row's finish text changes at once. Setting the same mode emits nothing. I could keep the flag in the session and go on filling strings, but that is the stale-copy design the problem comes from.

Some overrides must stay. A text typed into the lap or finish cell through SetColumnText is kept exactly as typed. A lap counted without a time keeps the text shown before it. A manual lap with no seconds shows nothing. UpdateGridFinishDisplay becomes a refill. It drops typed finishes so the record shows again, and it sets an empty override when elapsed is 10000 s or more, which keeps the old behaviour. In the automatic lap case the text now comes from the stored seconds through SecsText rather than from clock.fTimeStr. I should check whether those two ever differ. cFinishTime still shows HH:mm:ss from finishTime, whatever the mode.

Other changes follow from this. The session's FinishDisplayIsElapsed and SetFinishDisplayElapsed will forward to the store. elapsedDisplay_ and finishShown go away. LoadRecordsToGrid stops filling the texts. Every caller of ColumnText needs the mode, and the grid's model has to react to columnChanged, which probably means adding a connection there.

Tests should check that the mode defaults to time of day. LapTimeText should be empty for 0 laps and above 6, and should give the lap's seconds for counts 1 through 6. FinishText should give HH:mm:ss in one mode and the elapsed seconds in the other, and empty when elapsed is missing. A typed text should win over both modes. SetFinishMode should signal only on a real change. After UpdateGridFinishDisplay, typed finishes should be cleared and rows at or above 10000 s elapsed should show nothing.